The file dialogs' filters only match an extension in all-lower or all-upper case, so a file named "a.Img" is hidden on case-sensitive file systems even though the Windows-style filter "*.img" means any case. The filters handed to the Qt dialogs should accept every mix of upper and lower case in the extension. Non-letter characters should stay as they are, and "*.*" should still become "*".

Today QtFilterText turns each pattern such as "*.img" into a lower-case and an upper-case copy, giving "Image File (*.img *.IMG)". For "Two|*.a;*.B||" it gives "*.a *.A *.B": the lower-case entry gets an upper-case twin, but the upper-case one is not doubled again. This covers only two spellings, so a mixed-case name like "a.Img" fails Qt's wildcard match. Adding more spellings does not scale, because a three-letter extension has eight of them. So I plan to write each letter of the extension as a two-character bracket class, giving "*.[iI][mM][gG]". That is one pattern per extension, and Qt's wildcard syntax understands bracket classes.

Digits and other non-letters stay literal, so "*.B2" becomes "*.[bB]2". The "*.*" entry must still map to "(*)". The expected strings in the ConsoleText test change to this form, and the upper-case input gets a digit to cover the non-letter case. Comparing strings alone does not prove the dialog filters correctly. So the test also builds a QRegularExpression from QRegularExpression::wildcardToRegularExpression on "*.[iI][mM][gG]" and checks that "a.img", "a.IMG" and "a.Img" all match. That file then needs the QRegularExpression include.